Near-Clifford runs can exhaust memory when terminal sampling splits the shots. Every split clones the state and hands both sides to parallel workers, so the number of live copies depends on the workers, not the budget. The memory check should count those copies, and parallelism should yield to the budget. Seeded counts must stay the same either way.

Today sample_terminal passes both sides of every split to parallel::join. Each side owns its own collapsed copy of the state: the tableau plus its own dense vector. Nothing bounds how many of these are alive at once except how many workers happen to be idle. The run's budget check covers the tableau, the dense vector and the batch records, but not these copies. I want the copies to come out of a shared room instead. The root's chain nests: the side with fewer shots runs first on the same thread, so that chain holds at most 1 + log2(shots) copies, capped by the pending count and the active qubits. That much has to fit the budget up front, and run should fail when it does not.

A side is handed to another worker only if an atomic take can reserve its whole chain's copies. A scoped Reserved gives the bytes back when that side finishes. Because of this, memory only decides concurrency; the seeds and the draws never change. The header comment on run has to say this. A test should run a circuit with many splits at the smallest budget the run accepts, on different worker counts, and check that the seeded counts are identical.